When a WAL-mode SQLite file is read, the read leaves "-wal" and "-shm" files sitting next to it. Listing tables or running a SELECT should not change the user's folder. After any read ends, only the files that existed before it should remain.

Right now `CSQLiteDB::GetTables` and `PrepareSelect` just open the database with `Open`. If the file's journal mode is WAL, SQLite creates "-wal" and "-shm" beside it for the connection, and a read can leave them behind. A read-only tool should not leave that trace. The fix has to cover every open path, not only one of them. My plan is a small RAII helper, `SQLiteSideFiles`, built from the path before the database is opened. It notes which side files exist at that moment, and at its end it removes any that appeared afterwards. Files the user already had are left alone.

Order of teardown matters, because the files must be removed after the connection closes. For `GetTables`, I declare the helper before `db`, so it is destroyed after it. For `SelectQuery`, I put `sideFiles` first among the members, so it is ended after `db` and `statement`. The helper is created only after the SELECT check passes. My test makes a WAL table with no "-wal" present, runs `GetTables` and a load, checks the values come back, and then asserts that no "-wal", "-shm" or "-journal" file is left.